When VORNA_TAXII_API_KEY holds bytes that are not valid UTF-8, taxii-serve treats the key as unset and answers every client without a key. A key the user set should never be dropped silently. Start-up should fail with "invalid VORNA_TAXII_API_KEY" instead.

Today taxii_api_key_from_env returns none when the variable is not valid UTF-8. The settings test pins that: the "key variable not UTF-8" row expects no key and the store path "a.db". The user asked for a key and gets an open server instead. I want the lookup to keep whatever non-empty bytes the variable holds. Then resolve_taxii_settings judges the key in one place, rejecting any key that no request could carry so that it passes the check, from the option and the variable alike. I prefer that to quietly rejecting or accepting at lookup time.

The row now expects the key "\xFF\xFE" to come back from the environment lookup, with "invalid VORNA_TAXII_API_KEY" as the resolution error. So the row probably needs an optional expected-error field that the other rows leave empty. The empty-variable row still means none. The exact cause texts for refused bytes, long keys and percent escapes belong in the end-to-end start-up cases.